In `fixed_point_text`, the step that turns ASCII text into a Python str is written out twice: once for the exact integer rendering and once for the text from `PyOS_double_to_string`. The two copies can drift apart. I want one shared place for that step, with the output for every value exactly as it is now, so the fast path and the fallback stay consistent.

At present `fixed_point_text` first tries `floattext::fixed`. If that returns a nonzero length, it creates a 1-byte-kind str with `PyUnicode_New(len, 127)` and memcpys the buffer into it. If it returns zero, it calls `PyOS_double_to_string` with 'f' and the digit count, takes `std::strlen`, and repeats the same New-plus-memcpy block before `PyMem_Free`. The only thing that justifies maxchar 127 is the comment that the text is digits, sign, point, "inf" or "nan". That comment sits on the fallback branch only, even though both branches depend on it.

I'll move the construction into a small helper, `ascii_text(const char*, std::size_t)`, and put that ASCII comment on the helper, where it covers both callers. It returns null when `PyUnicode_New` fails and skips the memcpy in that case, the same as each branch does now. The fallback keeps its order: build the str, free the C string, return, so a null result still frees `text`. I considered keeping the inline blocks, but the same three lines in two places are easy to let diverge. In `fixed`, I'm also folding the `w` copy of `whole` into `whole` itself. It isn't used again after the loop, so this is cosmetic. Existing tests of `%` formatting should pass unchanged. They should cover finite values, negatives, zero digits, and inf/nan through the fallback.